Every settings page repeats the same facts about each server setting in three places: the box it builds, the code that fills it, and the code that reads and checks it back. Text limits, number ranges and the "any number" case for the port are typed by hand in each page, so they can drift apart and adding a setting means editing several lists. Each setting's limit, range and kind should be described once and shared by every page. The pages should behave as now: same Tab order, same fill and check order, same failure messages.

Right now the General page builds its boxes with hand-picked limits such as kHostnameChars, kPasswordChars, kLogFileChars and kMotdChars. It uses local helpers that centre text or mask passwords. Then it has a Fill that copies each member of values into its box, and a Read that runs a PageReader over the same boxes with ranges written inline: 0 to 999 for maxClients, 1 to 99 for quadFactor, 0 to 2 for serverType, and AnyNumber for netPort. The Morvane and Bot Setup pages follow the same pattern with their own inline ranges, and the Death Match page follows it with check boxes only.

The cause is that nothing describes a setting apart from the page that shows it. A range lives only in one Read call and a text limit only in one constructor. The two can disagree, and nothing else can reuse them. I want a single per-setting description, reachable through a member pointer into ServerSettings, that carries the kind, text limit and low/high bounds. I also want the base SheetPage to own the generic Fill and Read.

I could keep PageReader and just pull the numbers from the description. That still leaves every page writing out two parallel lists that must name the same boxes in the same order. Instead, each page binds a description to a widget once, and the base class walks the bindings in both directions. Box construction also comes from the description: a number box limits its typing unless the field's kind is AnyNumber, and text and memo boxes take the field's text limit. Purely visual choices stay in the page, such as centring the hostname and log file name and setting password echo mode.

Order needs care. Tab order comes from creation order, left half first. The fill and check order differs: hostname, maxClients, motd and onward to captureLimit. I keep these separate and write the bind calls in the old Read order, so that if several boxes fail, the one reported stays the same. The base reader keeps the old rule that a number out of range is still stored before the failure is raised. Check boxes fill unticked for values outside 0..2, and tick for 2. The Bot Setup slider used to get its range once in FirstOpen, with signals blocked. Now Fill sets the range from the field's bounds and the value each time, also blocked. The slider's valueChanged writes into its binding, so keyboard and mouse moves still count.

Other pieces follow. BotSetupPage no longer needs the settings reference. Its callers and header need updating, and its botSkill, botMinPlayers and botNoChat move to the shared fields. Morvane binds both flag boxes to modFlags. Death Match keeps its overrides but calls the base Fill and Read after showing the flags. The General page header probably still declares Fill, Read, the values struct and the kPasswordChars-style constants, and these need removing. PageReader may have no users left and needs a look.

A test should pin down that each box gets its limit from the shared field, and that each range matches the old one: maxClients 0..999, maxRate 0..100000, fragLimit 0..10000, quadFactor 1..99, inactivity 0..99, serverType 0..2, captureLimit 0..99. It should check that the port accepts any number, and that an out-of-range entry is stored while its failure is still reported against that box. Finally, it should check that with two bad boxes, the first one in the old Read order is the one reported.